When an MQTT 5 broker answers a connect with return code 1, the failure text names the code and then the MQTT 5 reason in a parenthetical that reads awkwardly ("which refuses nothing"). It should instead read "Code 1: MQTT 5 reason 0x01 (no refusal of the version)", so the code, the reason and what it means are clearly separated and match the other failure lines a user sees. The fallback to MQTT 3.1.1 after that answer must keep working. Several test lines also run past the project's column limit and need rewrapping.

Right now the client test for a broker without MQTT 5 checks that the connectFailed text starts with "Code 1 (". The session test expects the full line "Code 1 (MQTT 5 reason 0x01, which refuses nothing". That parenthetical carries two things at once, the reason and its meaning, and the phrase is hard to read. I want the code, then a colon, then "MQTT 5 reason 0x01", with the meaning in parentheses as "(no refusal of the version)". The code that builds this text needs a look so that it produces exactly that. The 0x9F case, "Refused with MQTT 5 reason 0x9F (Connection rate exceeded)", probably keeps its wording, and the fallback path itself should not change.

In the client test I only move the expected prefix to "Code 1: " and keep the rfind(..., 0) == 0 check. That pins the start without fixing the whole sentence in two places, because the session test already holds the exact line. The same test should still show that settleVersion returns true, that speaksMqtt5 is false afterwards, and that the next connect succeeds on 3.1.1. Those checks are what prove the new wording did not break the version fallback.

While editing I also rewrap lines that exceed the formatter's column limit. Those are the "Connection refused by every address of 127.0.0.1" expectation and the LogCapture check for "No connect to bogus://127.0.0.1:1 could start: ". The same kind of rewrapping is needed in the neighbouring test and address-race sources. The string literals themselves stay the same, so those tests check exactly what they did before.